The block-line visitor lambdas in the netlist code have over-long, single-line signatures that read inconsistently from file to file. Tidy them into one consistent wrapped form. The sub-network naming test should also prove that tab-separated tables and labels keep their meaning.

In this file, ForEachLine passes ForEachBlockLine a lambda whose whole signature (line, keyword, block) sits on one line at the edge of the column width. ForEachDefinition has the same callback, but with "text" instead of "sub" its line runs longer. I want both calls to wrap after the keyword parameter, with block aligned under the first parameter. Then the two read alike and a formatter has nothing to change. The body stays exactly as it is: the choice of block or keyword, and the early return for FREQ, OUT and keyword-level DATA. So this file's behaviour does not change.

Alongside this, BlanksForTabs is probably no longer used. It needs a check, and if nothing calls it, it goes. The SubNetworkLinesKeepTheirMeaningWhateverTheNames test gains an END/Data case where a tab comes before a table's colon and between the port and the name. It should pin down that the renamed network lines still appear and that the text's own FREQ and OUT do not.